The titles window's commands for adding a title, a title surface and an annex line, and for choosing a title, need their dialogs to exist for the whole run so the commands work in the real program, not only in tests. Separately, the logic that brings the running window forward when the program is started again should live in one shared place rather than only in the start-up code.

Today the start-up code creates the start-up window, the main menu, the counter, the error window and the titles form, and hooks the menu's ShowTitlesForm to the titles form. It creates none of the add-title, add-title-detail, add-annex-line or choose-title dialogs. The titles form is now gaining command wiring, and judging by the test fixture it reaches those dialogs through their instance() accessors: the first one of a kind that gets made is the one used. So the running program must make exactly one of each, next to the other long-lived windows, living until app.exec returns. I put them after the titles form. I believe the form only looks a dialog up when a command runs, but that ordering still needs a look. The fixture builds them before the form.

The anonymous-namespace helper frontWindow took the start-up window and the menu as parameters, and bringForward took the window to bring forward. I replace them with a single free function in the application module. It picks the active modal widget, else TForm3 when it is visible or when no TForm1 exists, else TForm1. Then it restores, raises and activates that window. The new TForm1::exists check covers the case where the start-up window is gone, which the old lambda could not express. This lets main connect activationRequested straight to the function. Tests should pin down that each dialog's instance() is the object made for the run and that the form's commands open those dialogs.